A helper thread can hang during team shutdown. If it wakes late for the last loop and reads that loop's generation only after stopping has begun, it waits for a newer generation that will never come, and shutdown stalls. A stop request should always end a helper's wait.

Today `WaitForLoop(seen)` spins, then sleeps on `helperWake_`, and its only exit condition in both phases is `generation_` differing from `seen`. Afterwards it returns `!stopping_`. That works when the helper reads `seen` before the stop. A helper can also wake late for the final loop, after the caller has already left it and set `stopping_`. It then records that final generation as `seen`, and no further generation will be published. The spin fails, the helper sleeps, and the condition never becomes true. Any notify on `helperWake_` during stop only rechecks a generation that has not changed.

Bumping the generation on stop would also work, but that gives the counter a second meaning. I prefer to make stopping part of the wait condition and to use the same predicate for both the spin and the condition variable, so the two phases cannot drift apart. The return value still reports false when the team is stopping. I still need to check that the stop path sets `stopping_` and notifies under `mutex_`, so the sleeper cannot miss the wakeup. A test should start a helper whose `seen` equals the last generation, stop the team, and assert that the helper returns false and the helpers join.